When the mouse is over the splash screen's web-site label, the label still shows Qt's stock pointing-hand cursor. It should show the program's own web-site cursor, the same one used elsewhere in the program, so the look stays consistent. The splash test should check for that cursor.

When the mouse enters the Website label, TSplashForm's event filter turns the label red and sets Qt::PointingHandCursor. The test checks for exactly that shape. The program loads its own cursors at startup: runStartup calls LoadProgramCursors at step 23, and ProgramCursorOf(ProgramCursor::WebSite) returns the web-site cursor. So the filter should set that cursor instead of the stock shape, and the test has to follow.

The test cannot keep comparing cursor().shape(). A custom cursor built from a bitmap probably reports Qt::BitmapCursor, so a shape check would say nothing about which picture is used. I'll compare the label's cursor pixmap, as an image, against the pixmap of ProgramCursorOf(ProgramCursor::WebSite). This needs the ProgramCursors header in both the form and the test. The test keeps its colour checks on enter and leave unchanged.